The targets overview sheet is drawn as one image with a row per screen and every target side by side. With many targets or many screens it quietly comes out empty once it grows too large, and the user is never told why. It should instead wrap a screen's targets onto further lines and spread the lines over several pages of bounded size. When it truly cannot fit, for example one tile too wide or too tall for a page, or too many pages, it should say in Chinese which target or screen is at fault and what the limit is.

Today RenderTargetSheet measures every target's column, adds them all into one width, and stacks one row per screen. Each tile's off-screen picture names go under it in as many lines as they need. If the total passes 32767 in either direction, the function returns a null QImage. That bound is QImage and QPainter's coordinate limit. So forty handsets, or a long list of screens, or one screen with many off-screen pictures, gives back nothing, and the caller has no message to show.

The width problem comes from there being only one row per screen. The height problem comes from the screens all going into one image, and from the off-screen lists having no cap. I want to break each screen's row into lines that stay within kSheetPageSide wide, stacking targets left to right until the next column with its gap would overflow. Then I fill pages from the top with those lines until the next would pass kSheetPageSide tall. I also want to cap the off-screen text at kSheetMaxOffLines, eliding the last line from the left after a trailing ellipsis so it still shows that there are more. That keeps a line's height bounded by the tallest target plus a fixed amount of text.

I would rather not hand back a vector of finished images. That would hold every page in memory at once. So I make a small object that does the whole layout in its constructor and records the lines, the pages and a problem string. It then paints one page on request. The caller learns the page count, or the reason there are none, before anything is drawn. The cost is that page() recomputes PlaceLayoutOnTarget and the off-screen lines that the constructor already worked out. I think that is fine, because the placement is cheap next to RenderTarget. The two runs agree as long as the application font stays the same between them, which is probably the case.

There are a few edge cases. A single target wider than a page still forms a line of its own, since a line never breaks before its first column. I then report the widest line by the id of its first target and its width in pixels. A line too tall to sit alone on a page is reported by its screen's name. More than kSheetMaxPages pages is reported with the count, and the pages are cleared. Screen names are drawn only when there is more than one screen. A name goes on a screen's first line, and also on any line that opens a page, so a page never starts with tiles whose screen the reader cannot tell. The height of a line that carries a name must include that name, and the painter skips the name's height when it steps down.

RenderTargetSheet stays for its present callers. It returns page 0 when the sheet has no problem and exactly one page, and a null image otherwise, so callers that want several pages must move to the new object. The export command probably needs to write one file per page and to pass the problem text on. The export tests for many screens and for the limits still need checking against that.

The test should pin the wrap exactly. Forty 240-pixel targets give 32 across, because 8 + 32·240 + 31·16 + 8 is exactly 8192. That leaves 8 on a second line, all on one page of 8192 wide and two tile lines tall. I check the first and last tiles of each line and blank space right of the eighth tile. RenderTargetSheet must give the same image as that page.